Warnings raised while the queue is working, such as from the queue timer or while the machine is being waited for, are shown on the spot and can stall that work. Each main window should deliver such a warning itself, and the recording test window must also accept and log one.

RecordingQueueWindow is the test double for the main window. It appends each call's name to `calls`, and some calls forward to the real module functions. The real windows are getting a way to warn the user. frmTessivane posts the message with CallAfter, so it shows from the event loop and not from inside the queue timer's wait. HeadlessMainWindow posts it through wxAppConsole::GetInstance()->CallAfter. The window services interface probably gains this method as well, so the recording window has to implement it, or it stops compiling.

For the fake, I record "avisar" in `calls` and then call modQZ::Mensaje(title, text, 0) directly. That needs the MessagePrompt.h include. I do not defer it. Tests that use this window with scripted dialogs probably never pump pending events, so a deferred message would never reach them. Showing it at once keeps it visible in the recorded order.

A test should check two things. First, a warning sent through this window shows up as "avisar" in `calls`. Second, the scripted dialogs see exactly that title and text.